Opening a record store only reports success or failure, so the app cannot tell a wrong password from a file that is not a record file or is damaged, and cannot respond properly. Opening should report why it failed, and the existing store tests must keep checking which openings succeed.

Today `OpenStore` returns a plain bool. These tests compare it directly with the expected `opens` flag in `PasswordsDecideWhichOpeningsSucceed` and `NamesInAnySpellingDenoteTheOneFile`. I am changing `OpenStore` to return a result that carries an outcome, so callers can tell "not a record file" apart from a wrong password. That lets the start-up code offer a backup, or say the file is damaged, instead of just asking for the password again. The other store tests probably check the outcome field directly. The result type keeps an explicit conversion to bool that means "opened", because the explicit form stops it from slipping silently into integer comparisons.

With the conversion explicit, `EXPECT_EQ(result, opens)` no longer compiles against a bool. The two tests here only care whether the open succeeded, so I cast to bool rather than spell out each expected outcome. What they pin down stays the same: which passwords open the store, that a cold opener with no cached key reads the one expected row, and that every spelling of the name reaches the single file holding one record.